When the file scan keeps its ordered work window full, the owner thread is woken every time the front job finishes. That means roughly one wake-up and context switch per file. It wastes time on large trees. A waiting owner should sleep until a worthwhile batch of completions is ready, and ordering and bounded memory must still hold.

Today `complete(true)` waits on `slotDone_` until the slots are empty or the front slot is finished. In `workerLoop`, a worker notifies only when the slot it just finished is the front one. With a full window, the owner wakes, completes the one or few finished slots at the front, submits one more, and waits again. So the walk and the workers trade a wake-up per file. I want the owner to wait until about half the window, `window_ / 2` but at least 1, is finished in a contiguous run from the front. One wake-up then covers many completions.

I will keep a `wakeAfter_` threshold and an `ownerWaiting_` flag under `mu_`. A worker notifies only when the owner is actually waiting and the condition holds, which avoids pointless notifies. The condition must cap the threshold at `slots_.size()`, or a small tail during `Finish` could never be reached. It must also accept empty slots. Counting the finished run from the front is linear, but the window is bounded. A test should check that completions still run in submission order, and that waiting on a partly filled window still returns.